Closing the program from outside while a dialog such as a message box is open, from a taskbar or pager as opposed to the quit keys, should also ask the main window to close and end the program. Only the quit keys do that today.

Today a helper named QuitKeysInDialogs is attached to the main window in FrmMain along with the exit command's action. While a dialog is up, it turns the quit keys into a close request for that window. This test pins exactly that: pressing them in an information message box leaves window.closes at 1. A close request that the window manager sends to the program during such a dialog probably goes down another path. I need to check how the helper sees events before I extend it to cover that request too. Once it handles any request to quit and not just keys, its name is misleading, so I rename it QuitAskedInDialogs, header included. I also update FrmMain and this test to match. The test's expectation stays the same, because the key path must keep working unchanged.

The new path needs an end-to-end check on a real desktop session. The session helper gets a way to send _NET_CLOSE_WINDOW to the root window with the pager source, as a taskbar would. That request is asynchronous, so the helper asks for one more desktop afterwards and waits for the count to change. The window manager handles its requests in order, so by then the close request has gone out ahead of any later input. A waitUntilEnded helper then lets the test check that the program really exits. Separately, FrmMain sets the MDI area to history activation order so that closing a child window returns the user to the one they were in before.